The framing tracker test that checks a single phase jump in a steady tone is not mistaken for frame breaks only proves the negative. A tracker that never locks, or a tone too faint to register, would pass it too. The test should also show that the same tone does lock when the jump repeats every frame.

Right now ASingleBreakIsNoFrame builds ten frames of 3841 samples of a sine at 768 cycles per 3841 samples. The phase steps by 2.5 once, from sample 5000 on. The test then expects locked to be false and lockedAt to be -1. That passes just as well if the tracker can never lock on this kind of signal. The tone also has unit amplitude before eightBit, and I still need to check how eightBit scales its input. If it expects something near full 16-bit range, a unit sine probably quantises to almost nothing, and the test says even less than it seems.

I'll run one body twice over a bool everyFrame, so the only difference between the two cases is the break pattern. In the periodic case the jump count is (i + 3000) / 3841. That puts a 2.5 step once per 3841 samples, part way into the buffer rather than at sample 0. I'll scale the tone to 20000 so the signal clearly survives eightBit. The assertion becomes locked equal to everyFrame, and the comment states the contrast.